When a form is loaded, every reference to a component by name is set only after the whole form exists. So a line like "Container = Install1" takes effect after the Order that follows it. The object is not yet in its container when its Order is set, and the order comes out wrong. References to components already stored above should take effect at once.

Today the loader meets a Reference property, checks that the value is an identifier, and pushes it onto references_. Everything queued there is resolved in stored order once the whole form is built. That deferral is needed for forward references, but it also delays backward ones. An object's Order is then read before it has joined the container it names, so the order it gets within that container is probably wrong.

I can tell at parse time whether the target exists, because FindByPath already finds components created further up. If it finds the target, I resolve the reference right away through the same Resolve path. Otherwise it waits in references_ as before. I could resolve everything at the end in a smarter order, but that would not fix the ordering against plain properties like Order.

The header comment describing the load order needs updating to match. A test should put "Container = Install1" before an Order line and check where the object ends up. A second case should check that a reference to a component stored further down still resolves.